The result diagrams drawn over the model do not go through the canvas. They use a separate helper that opens its own painter on the image, or writes its pixels directly. That helper only fills convex polygons and draws one-pixel lines. On an SVG, every polygon and segment is drawn on its own, so files for large models come out big and slow. Two-pixel model lines also go through QPainter one batch at a time. I want the canvas to draw diagram bands, which need not be convex, and thin polylines itself. Two-pixel lines should be fast, and SVG fills should be grouped by colour.

Right now the diagram code builds its own Screen from a QImage and keeps a Pixels object. That object either writes straight into 32-bit pixels or begins a second QPainter on the same image. Its Fill finds each row's span by taking the leftmost and rightmost crossings, which is only correct for convex shapes. It also loops over every edge for every row. Meanwhile the Canvas holds its own painter and pen state on the same image. Having two drawers on one buffer probably breaks the canvas's cached pen and brush, and it rules out a single vector path. So I want the canvas to own these primitives: a band fill between a straight base and a curve, a thin polyline, and an escape hatch, Painter(), for the text and shapes it has no call for. Screen then only needs a width and a height.

For image output, when the canvas is not plain, I construct a LineRaster. If it reports itself usable, I also keep bits_ and stride_ so the canvas can write pixels itself. If it is not usable, bits_ stays null and both FillPolygonF and ThinLine fall back to the painter. Line() hands two-pixel pens to the raster before the batching path. On a vector device, bands go into a FillBatch and polylines into vectorLines_. Flush draws the fills before the lines, and resets the cached pen and brush afterwards. Painter() flushes, forgets the pen, brush and metrics, and returns the painter.

A band need not be convex, so the scanline fill is more general. I walk each edge once with 16-bit fixed-point x from row centre to row centre. Each row records its leftmost and rightmost crossing and a crossing count. Rows crossed exactly twice take the min/max span. For rows crossed more often, I collect that row's crossings again, sort them, and fill between pairs. Before all that comes a monotone fast path: it finds the top and bottom vertices, checks that both chains descend without rising, and steps two chains down together. That is the usual shape of a band, so it should rarely fall through.

The edge cases need care. Polygons and segments with a non-finite point are dropped whole. A polygon whose x reaches more than kClipMargin past the image is first cut with ClipPolygon, so the fixed-point x cannot overflow. The row range is clamped with height_ + 1. Horizontal edges are skipped. A span covers the pixels whose centres lie in [left, right). ThinLine clips to the pixel centres, steps along the longer axis, and clamps each pixel index anyway. A zero-length segment still sets one pixel. Colours are written with the alpha byte forced on.

This is no longer an exact match with QPainter, so I have to relax the header's promise. It now says pixels differ from the painter's only where a pixel's centre lies on an edge, and says that two-pixel lines and bands are written by the canvas itself. FillBatch needs its own Add and Draw. Those turn each polygon counter-clockwise so overlapping fills of one colour union under the non-zero rule. The diagram code must switch from Pixels to the canvas calls.

Tests should compare plain and fast rendering of diagrams and allow differences only on edge-centred pixels. They should cover a non-convex band whose rows are crossed four times, a polygon far outside the image, and zero-length and fully clipped polylines. On SVG, they should check that overlapping same-colour bands fill their union with no holes.